The project state is one flat bag of fields, and the project file code hands the whole project to every helper. Calls like opening the substance bank with the same project passed three times, or restoring the active bank with the active project passed twice, hide which part of the project each helper actually reads or changes. I want the project state split into named groups (bank list, status, environment, substances, models, options, reactions), with reading and writing project files passing only the group each step needs. Behaviour and the file format must stay exactly as they are.

Right now ProjektDateiLesen and ProjektDateiText pass `p` wherever a bank list, status, environment or substance list is expected. The calls `projektBankOeffnen(p, p, p, ...)`, `stoffeZuordnen(l, p, p, ...)` and `aktiveBankWiederherstellen(aktiv, aktiv)` only compile because Projekt probably derives from, or converts to, each of those part types. A reader cannot tell from a call which slice is touched, and nothing stops a helper from being handed the wrong slice of the same object. The field access `p.OhneDatenbank` shows the same flatness.

I am making Projekt hold named members (`bankliste`, `status`, `umgebung`, `komponenten`, `modelle`, `optionen`, `reaktionen`) instead of flattening them, so every call spells out its argument. I could keep the flat layout and only add comments, or cast explicitly at each call, but a composed struct makes the compiler enforce the split and keeps the helper signatures as they are. In this file that means `ProjektBankEintrag(p.bankliste)`, `p.status.OhneDatenbank`, `projektBankOeffnen(p.bankliste, p.status, p.umgebung, ...)`, `stoffeZuordnen(l, p.komponenten, p.bankliste, ...)`, `fehlendeStoffe(p.bankliste)`, and both restore paths calling `aktiveBankWiederherstellen(aktiv.status, aktiv.bankliste)`. I have to match parameter order to each signature rather than keep the old repeated argument, since a swapped pair of parts would now be a type error or, worse, silently fine if two parts share a type. I still need to check that.

Every other user of the flat fields has to move too: the project-file tests, the substance bank fixture, the model combination tests, and probably the GUI side. The tests should pin down that shipped projects still round-trip byte for byte through ProjektDateiText, that the example without a database still reads its flags, counts, names, molar masses, and stoichiometry into the right groups, and that the bank fixture still reads every record.